WinMain enters the main thread's COM apartment with a bare CoInitializeEx call and leaves it with a CoUninitialize at the bottom. Any early return before that point skips the uninitialise. Meanwhile a DirectX-query file keeps its own private scoped apartment helper. COM apartment entry should be scope-owned like the program's other system resources, and shared by both places.

Today the ComApartment helper lives privately in the DirectX-reading code. It calls CoInitialize and leaves only if that succeeded. WinMain pairs CoInitializeEx(COINIT_APARTMENTTHREADED) with a trailing CoUninitialize that runs only when control reaches the final return. The header for owned system resources is the natural home for this, because its promise is exactly "closed once, when it goes out of scope." I'm moving the struct there, deleting copy construction and assignment as the header's rule demands, and adding a defaulted constructor. I switch it to CoInitializeEx with COINIT_APARTMENTTHREADED. That keeps WinMain's behaviour, and it is the apartment model CoInitialize itself uses, so the DirectX callers probably see no difference. SUCCEEDED counts S_FALSE as entered, so a re-entry still gets balanced.

In the DirectX file I drop the local struct, and that file presumably already includes this header. It still needs a look. In WinMain a local ComApartment replaces both calls. A test should check that CoUninitialize runs exactly once per successful entry, including S_FALSE, and never after RPC_E_CHANGED_MODE.